There is no way to validate a corvane configuration file without starting the servers. Users want to check a configuration from the command line, see its errors and warnings, and get a nonzero exit status when it has errors, so that checks can run before deployment or in scripts.

Today ParseCommandLine recognises -c/--config, Win9X, notimer, --version and --help, and it throws kInvalidArgument on anything else. RunCorvane always goes on to start the servers after it resolves the configuration path. So the only way to find a bad setting is to start the service and watch it fail. I'll add a check_config field to TCommandLine, set by --check-config. In RunCorvane the check belongs after the config path is made absolute and its directory is worked out, but before the signals are blocked and any server starts. I'll chdir into that directory first so that relative paths resolve as they do when the servers run. If the chdir fails, I report one error in the same format the checker uses and return 1.

The checking and reporting themselves probably sit in a separate ConfigCheck unit, with CheckConfiguration and ReportProblems. That unit needs a look to confirm that ReportProblems returns 1 only when at least one problem is an error. Warnings alone should still exit 0. The flag should also combine with -c, so the usage text gets a "--check-config [-c FILE]" line, and the header comments need updating for the new switch and the new exit behaviour. A test should pin down that "--check-config -c a.cfg" parses with check_config true.